The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, trailing comments are padded with extra spaces, and includes are out of order. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this header, the trailing comments on kMaxJolietName and kMaxIso1999Name are padded with four and three spaces. The formatter wants at least two spaces before a trailing comment, with adjacent trailing comments aligned. The other sources have the same kinds of drift: one-line function bodies and long statements that exceed the column limit, a fcntl.h include that is out of alphabetical order, and comment alignment padding on struct members. None of this affects the compiled code. It only produces noise whenever someone runs the formatter on a file they touch.

The fix is to run the project's formatter over the affected sources rather than adjust spacing by hand, so the result matches the formatter's own output. I leave the values, the comments' wording, and all logic alone, including the 110 and 221 limits and the reasoning in their comments. There is nothing behavioural to test. The existing suites should simply still build and pass unchanged.